The gemmi and mrcfile interop tests each carry their own copy of the same six-case table. Each copy writes a map as .ccp4 and .mrc, placed by start indices, by ORIGIN, or by both, reads it back and checks where it lands. The copies have already drifted: the gemmi script calls its start-index mode "box" and the mrcfile one calls it "start", and the comment explaining the placement rules is written twice in slightly different words. I want one shared, documented check that both suites use, with the mode names made consistent. The expected behaviour must not change.

Today MapsWrittenByGemmiReadHere builds a local table of mode, extension and expected position, and MapsWrittenByMrcfileReadHere builds an almost identical one. For each case, each test runs its Python writer with the mode and a temp path, reads the file with FOPS::readFile, and compares it with expectSameVolume. The rule being pinned is the same in both. In "start" the map lands at the start-index position for both formats. In "origin" it lands at the ORIGIN for both. In "both", a CCP4 map follows its start indices and an MRC2014 map follows its ORIGIN. Two copies of that rule, with two names for one mode, will drift further and make a later change to the reader's placement logic easy to get half right.

The two tests differ only in a few ways: the script, the start position, the origin position, and the expected volume. For mrcfile the expected volume is the same 5 x 4 x 3 grid in every mode. For gemmi the "start" and "both" files hold only the 4 x 4 x 2 block beginning at grid point (2, 1, 1), so the expected dimensions and values depend on the mode. I'll put a helper, expectPlacedMapsRead, in the shared fixture beside run(). It takes the script, the two positions, and a std::function that builds the expected volume for a mode. The helper owns the case table and sets the expected volume's position from it, so the callbacks build at a zero position. That also removes the old trick of mutating one shared volume's position between iterations.

I considered a parameterised gtest instead. But the parameter would still need a per-suite script and expected-volume builder, and the shared fixture already holds the python path and temp dir, so a plain member function is simpler. It also keeps SCOPED_TRACE output ("start .ccp4" and so on) readable.

For the mode names to be shared, the gemmi script has to accept "start" instead of "box". That means renaming it in its header comment and in the `mode in (...)` test. In the gemmi callback I'll also rename the local flag from box to block so it doesn't read like the FractionalBox in the script. ASSERT_TRUE inside a void helper returns only from the helper, which is acceptable because each test is just that one call. The helper needs <functional> included. Both suites will now write to a file named "placed" with the format's extension, reused across cases just as each suite reused one file before.

The tests should still pin down all six combinations. They must check the exact placement rule in "both", where the CCP4 and MRC2014 results diverge, and for gemmi that the cropped block reads back with the right values (x + 10 y + 100 z + 0.5 offset by the block's start). The existing numbers stay exactly as they were: (3, 2, 2.5) and (-7.5, 3.25, 101) for gemmi, and (3, -2, 7.5) and the same origin for mrcfile.